When the live preview is stopped, or the capture is unprepared, and then started again, the screen can briefly show the last picture from the earlier run instead of the test pattern or a fresh camera picture. A restarted preview should show only pictures from its own run.

MOV_StopPreview and MOV_Unprepare stop the capture graph with CaptureGraph_Stop and clear graphRunning. MOV_Unprepare also resets status.prepared and StreamMode. Neither touches s->preview, so the frame keeps its pixels, and present stays true. PreviewFrame_Take then keeps returning that picture's nonzero serial to the main screen. After a restart the paint can pick up the stale picture before the sink delivers a new one. The same holds across a full unprepare and prepare, probably.

The fix is to call PreviewFrame_Forget right after the graph has stopped, in both places. Clearing only `present` under the frame lock is enough, so Take then returns 0. I don't release the frame, because Release is only meant to run once the graph and its threads are gone. Forgetting keeps the lock and scratch buffers in place for the next run. The early return in MOV_StopPreview while recording or armed leaves the picture alone, which is right because the graph keeps running. If CaptureGraph_Stop fails, nothing is forgotten either. A test should stop and restart the preview and check that the screen shows the test pattern until a new capture index appears, not the old one.